A part's component id is 16-bit, but reading a part whose cid is outside that range should not quietly wrap the value into some other component's id. That would link the part to the wrong component. An out-of-range cid should be reported and left untaken, and the part should still load.

A part's cid attribute probably gets parsed as a wider integer and then narrowed into the 16-bit componentId. A value like 70000 then lands on 4464, and -1 lands on 65535, with nothing reported. Reading from XML should instead range-check the parsed number. The largest accepted value is 65535. Anything above it or below zero should produce the warning "Part component id out of range, not taken: " followed by the text as written. In that case componentId keeps 0, which stands for no component. FromXml should still return true, because one bad attribute should not reject the whole line.

Packages on the board carry the same kind of id and need the same check with their own "Package component id out of range" wording. The component model's reading of record ids and the last id needs a matching check too. The test for parts should be data-driven over 65535 (kept), 65536 (one past the limit), 70000 (a value that wraps onto 4464) and -1. It should expect the warning text exactly and compare the resulting componentId.